In the panel footer, the version caption and the round buttons (Preferences when offered, Getting Started, Quit) share one horizontal line. At the largest text sizes they no longer fit side by side. The caption cannot shrink, so it gets cut short or runs into the buttons. The footer should keep them on one line with a gap whenever there is room. When there is not, the caption should take a line of its own, with the buttons on the next line, still at the trailing edge. The caption must never be shortened and nothing may overlap, so that the footer stays readable and usable at every text size.

Right now the footer builds a QHBoxLayout. It holds the version TextLabel, which has word wrap off and a Fixed/Fixed size policy. Then comes a stretch, then the footer buttons, each vertically centred, with OrbelMetrics::gapS as spacing. The whole layout is added straight into the vertical stack. A box layout only knows one line. When the caption width plus the gap plus the buttons' widths is more than the panel width, its only choices are to squeeze something or to let the layout ask for more width than the panel has. Neither is acceptable: the caption is fixed and unwrapped on purpose, since a version string should not break.

What I want is a small custom QLayout that knows about exactly this row. Its first item is the caption and the rest are buttons. It checks whether everything fits on one line at the width it is given. The key is heightForWidth. If the row fits, the height is the larger of the caption and button heights. If not, it is the caption height, plus the spacing, plus the button height. With hasHeightForWidth returning true, the parent stack can give the row the right height for the panel's actual width. A QGridLayout or a flow layout would be the obvious alternatives. A grid cannot switch arrangement by width. A generic flow layout would wrap buttons one at a time and would put them at the leading edge, while the buttons should stay together at the trailing edge.

In setGeometry, the caption goes at the top-left. On one line it is vertically centred within the line height; otherwise it sits at the top. The buttons are laid out left to right from rect.right() + 1 minus the total button width, and each is centred in its row. On the second line they start below the caption plus the spacing. sizeHint reports the one-line width so the panel prefers that arrangement. minimumSize reports the larger of the caption and button widths, so the layout never asks for less than either line needs.

Edge cases: items that are hidden (isEmpty) are skipped, so a missing caption or an absent Preferences button does not leave a gap. The spacing between the two lines is only added when both parts exist. The button total only adds spacing between buttons, not before the first one. The destructor has to delete the items it owns, as QLayout subclasses must. I need to include algorithm for std::max, and QHBoxLayout is no longer used.

Since heightForWidth only propagates through widgets cleanly, I'm putting the layout on its own row QWidget. The caption and buttons become children of that row instead of the footer, and the row is added to the stack with addWidget. The per-widget Qt::AlignVCenter arguments and the stretch go away, because the layout does its own alignment and pushes the buttons to the trailing edge itself. The button connections and shortcuts stay the same. The shortcut helper probably finds the window through the button, which should still work with the extra parent, but that is worth a check.

A test should build the footer at a large text size and narrow it below the one-line width. It should then check that the caption keeps its full sizeHint width, that the buttons sit entirely below the caption with their right edge at the row's right edge, and that no geometries overlap. It should also check that at a generous width everything shares one line and the heights match the one-line formula.